The HTML page-set export has no test coverage for slideshows. When a mail has auto-run turned on, the exported pages should load the slideshow scripts. They should offer a control that stops the show in both navigation bars and one that restarts it. Each page's own script should know its page number. A one-page mail should never produce slideshow output. I want this behaviour pinned down so later work on the writer cannot quietly break it. I also want the browser sample to show the slideshow running.

The page-set tests check escaping and the navigation bars, but nothing touches the slideshow. cls_HTMLSlide decides two things from the MailParameters and the page total. isOn says whether a show runs, and of_Create writes the $QLO$_SlideInfo.js settings into the work folder. The page writer then needs setSlideShow on the output to emit the script tags and the toggle links. I plan a single test that walks that whole chain, because that is how the export uses it. Mocking the pieces separately would miss the hand-off between them.

Edge cases first. With SlideAutoRun set and a total of 1, isOn should be false. of_Create should still return 0 but write no $QLO$_SlideInfo.js, since a one-page mail has nothing to advance. With a total of 2, the file should exist and carry the interval I set. SlideAutoInterval of 7 should appear as "istSlideDivData.iInterval = 7" with a CRLF ending, which also fixes the line-ending convention. Then I save the second of two pages with the slideshow on. The IE page should reference both $QLO$_Slide.js and $QLO$_SlideInfo.js. The stop anchor, fvSlideToggleShow(false), should appear exactly four times. I read that as both bars, and probably two occurrences per bar; I should check that reading against the bar markup before fixing the count. A restart call with true should appear too. $QLO$_2.js should set iCurrentPage to 2, so the per-page script knows where it is.

The test needs the MailParameters and cls_HTMLSlide headers. The browser sample test should switch the slideshow on the same way for its three pages, so the grabbed sample shows the scripts loaded. Separately, this pass drops helpers that nothing uses any more: scriptString, IndexPage, and the split pixelsH/pixelsV, which fold into one pixels method since screen pixels are square.